When a streaming decoder's `feed` cannot keep a chunk because memory runs out, it raises MemoryError. Later calls to `feed` and `finish` then carry on as if nothing was lost. That can deliver wrong documents from a stream with a gap in it. After a lost chunk, every later `feed` and `finish` should fail the same way.

Today `StreamDecoder::feed` returns false with OutOfMemory when `stream_.receive(chunk)` fails. The comment there says nothing of the chunk is kept, so it may be fed again. That is only true if the caller really re-feeds that exact chunk. A caller who catches MemoryError and moves on to the next chunk splices bytes across the hole, and the walker may then decode garbage or the wrong documents. `finish` only checks `documents_ended()`, so it may even report success. I'd rather make the failure sticky than trust callers to retry. A sticky `lost_chunk_` flag is set on the first failed receive. Any later `feed` checks it before receiving and fails with the same OutOfMemory. `finish` checks it before everything else.

Other OutOfMemory failures that come later, during decoding, are a different case. There the buffer is intact, so the next `feed` can decode again, and I leave that path alone. The header comment on `finish` and the `feed` docstring need to describe the new behaviour. A test should force one receive failure, then check that the next `feed`, even with valid data, and `finish` both raise MemoryError.